Detecting a video's stereo layout is slow. It decodes a frame at each of several sample times, one after another, and decoding is nearly all of the cost. The user waits on this every time a picture is made from a video: in the main form and in the stand-alone picture maker. Make detection from a file path finish faster on multi-core machines. The guess must stay exactly as it is today. Cancelling must still stop it promptly. If the file cannot be opened a second time, detection must still work, only slower.

Right now DetectLayout on an open TVideoFile walks SampleTimes in order. At each time it calls FrameAt, rethrows EVideoCancelled, and skips any other EVideo as a damaged stretch. It drops a frame whose Seconds equals the previous one, because samples closer than the key frame spacing land on the same frame. If nothing decodes, it throws "No picture of the video can be decoded". Otherwise it passes the votes to JudgeLayout. The path overload only opens the file and delegates. PictureLayout takes an already open video, so both MakeVideoPicture and TMainForm::PictureFromVideo run detection serially on the same decoder they later use for the representative frame.

The samples are independent seeks, so they can run in parallel. One TVideoFile cannot safely be driven from two threads, so the helper needs its own reader of the same path. That is only possible where a path is available. For that reason I keep the open-video overload sequential and parallelise the path overload. I also switch PictureLayout to take a path and the cancel flag, so both callers get the faster route. Those callers still open their own TVideoFile for the frame itself, which means an extra open per picture. I expect that cost to be small next to the decoding. I go with two readers rather than a thread pool: decoding memory grows with each reader, and a plain split already takes most of the gain.

To keep the result identical I separate reading from judging. Each reader fills slots of a vector sized to Times, indexed by sample number, with a read flag, the frame's Seconds and its votes. The main thread takes the even indices and the helper takes the odd ones. Because the vector is sized up front and each thread writes only its own indices, the two never touch the same element. Judging then runs once, in time order. It skips unread slots and drops a sample whose Seconds equals the last read one. This is the same consecutive-duplicate rule as before, now applied after interleaving instead of per reader. The empty-result error moves along with it. The sequential overload becomes ReadSamples with start 0 and step 1, followed by the same judging.

Errors need care, because the lambda captures locals by reference. The main thread's own exception is stored, not thrown, and the helper is always joined before anything leaves the function. After the join, the main thread's error wins. A helper EVideoCancelled is rethrown. Since ReadSamples already swallows per-frame EVideo, a plain EVideo from the helper almost certainly means the second open failed. In that case the main reader picks up the odd samples itself, so a file that refuses a second handle is only slower, not broken. Cancel is a shared atomic pointer, so both readers see it. I still need to check that the decoding library has no global state that forbids two independent readers at once.

The header comment for DetectLayout should note that the path form reads the file with two threads. The PictureLayout declaration changes to take the path and an optional cancel pointer. Every caller of PictureLayout has to be updated; besides the two I know of, other callers probably exist and need a look.

Tests should check that the path overload returns the same guess as the open-video overload on stereo and mono files. They should cover a short video whose samples collapse onto the same frames across both readers, so duplicates are still dropped. They should confirm that setting Cancel stops detection with EVideoCancelled and leaves no running thread, that a forced failure of the second open still gives the full result, and that a file with no decodable frame still throws.